Findings can only be written as JSON, CSV or GNU-style lines today, and only for the last run's log. Two things are wanted. First, `--findings sarif` should produce a SARIF 2.1.0 log that code-scanning tools can load directly. It needs stable rule identifiers per kind of message and file locations pointing at the offending field. Second, `--compare` should emit its findings in json, csv or sarif, marking each one as new, still present or fixed against the baseline run. That way an edited resubmission can be judged by machines, not only read on screen.

Right now `WriteFindings` walks `log.ForEachReportRow` and formats each `ErrorRow` in place. It has one branch for JSON and one for CSV, a `first` flag for the comma before each JSON object, and a final `[]` or closing bracket. The formatting is tied to the log reader. A comparison of two runs produces its findings from somewhere other than a single `LogReader` pass, so it cannot reuse that code. It also cannot add the extra status and baseline-record fields. SARIF does not exist as a format at all.

I will pull the formatting out into a `FindingsWriter` object. Its constructor writes the header: the CSV header row, or the SARIF preamble up to the results array. `Add` takes a plain `FindingRow` and writes one line, returning whether the stream is still good. `Finish` closes the JSON array or the SARIF document and throws `ReportFileError` on a bad stream, as before. `WriteFindings` becomes a thin adapter that fills a `FindingRow` from each report row. The comparison code can probably feed the same writer with `compared` set. I prefer this to adding a second copy of the JSON and CSV code for comparisons, because the escaping rules in `JsonString` and `CsvField` must stay identical across both. In compared mode, CSV and JSON get `status` and `baseline_record` columns, with `null` in JSON and an empty cell in CSV when there is no baseline record.

SARIF needs a rules array listing each distinct rule once, and results that refer to rules by id and index. The rules only become known as results stream past, so the writer keeps a `Rules` accumulator. It maps `MessageKind(message)` to an index, collects the rule JSON in a string, and emits it in `Finish` under the tool driver. Rule ids come from an FNV-1a hash of the message kind, printed as eight hex digits after "ZRW". That way the same kind of message gets the same id across runs and tools can track it. Two kinds could hash alike, so I keep a set of used ids and append "-2", "-3" and so on until one is free.

Locations need care. A result only gets a physical location when a file is known: the origin's file if there is one, else the row's own file. Paths are percent-encoded except for alphanumerics and `-._~/`, and get a `file://` prefix only when absolute. With an origin, the region uses the origin's line. The column range comes from `FieldPositions(r.reference)` offset from the origin's column. A reference with no positions marks the record's first column with width one. `WriteFindings` now takes `originOf`, and looks it up only when the record number changes, since rows of one record arrive together. The compared status maps to SARIF `baselineState`: "new" becomes new, "still" becomes unchanged, anything else becomes absent.

The message text repeats what the GNU writer builds: reference, colon, error, then the user entry in brackets unless it is already bracketed. I will move that into `BracketedEntry` and have `WriteGnuFindings` call it too, so both formats agree. The usage text in the CLI also needs sarif added to `--findings` and the new history and compare forms listed.

Tests should pin down a few things. An empty findings set must still produce valid JSON and SARIF. Repeated message kinds must share one rule, and each `ruleIndex` must match that rule's position in the array. Colliding ids must get a suffix. The region columns must come out right for a positioned reference and for one without positions. The compared CSV header and per-row status and baseline columns must be correct. An edited resubmission compared with its previous run should report the expected fixed, new and still counts.